`HomeArt::backdrop()` and `HomeArt::menuBackdrop()` each build a 1280×720 backdrop the same way: a linear gradient fill with a set of faint bands drawn over it. The two bodies are near copies. They differ only in the gradient direction, the two gradient colours, the two band colours and the number of bands. So any change to size, band opacity or rendering has to be made twice, and the two can quietly drift apart. Please fold the shared drawing into one place. Both backdrops must keep rendering exactly as they do today.

Today each method creates a 1280×720 pixmap and fills it with a `QLinearGradient` that starts at the origin. `backdrop()` runs it vertically to (0, 720) from (18,40,86) to (6,16,40). `menuBackdrop()` runs it diagonally to (1280, 720) from (50,20,80) to (10,40,70). Each then turns on antialiasing and calls the file-local `bands()` with an opacity of 0.10. `backdrop()` passes 14 bands and `menuBackdrop()` passes 12, each with its own pair of colours. Everything else in the two bodies is identical, so the duplication is the whole problem.

I'll add a helper in the same anonymous namespace as `bands()`. It takes the gradient end point, the two gradient colours, the two band colours and the band count. Size, start point and the 0.10 opacity stay fixed inside it, because neither caller varies them. Making them parameters would only widen the call sites with nothing to gain. The end point goes in as a `QPointF` and the gradient uses the point-pair constructor. That is equivalent to the four-coordinate form used now, so the output should be unchanged.

Order matters for matching the current output exactly. The fill has to happen before antialiasing is enabled, and `bands()` after, as both bodies do now. The painter must also finish before the pixmap is returned; keeping it scoped inside the helper does that, as before. Other art functions in this file (header strip, buttons, banner) draw different things, and I'm probably leaving them alone. A worthwhile test renders both backdrops and compares them pixel for pixel against images captured before the refactor. At minimum it should check their size and a few sampled pixels at the corners.